Committing an edited statement ignores the write way the caller asks for. CommitStatement takes a WriteWay but always writes with the default way. A caller asking to keep the layout still gets a rebuilt statement, and an unchanged statement is written again. The requested way should be honoured end to end.

Right now CommitStatement takes nWay, and it is marked [[maybe_unused]] because nothing reads it. After reverting the current descriptor, checking balance and looking for empty groups, it calls WriteStatement with only list, site, questions and pWrittenTo. So the caller's choice of WRITE_KEEP_LAYOUT never reaches the writer. The fix is to drop the attribute and pass nWay through to WriteStatement. I won't branch on the way inside CommitStatement, because the writer is what knows layouts. The writing side is being reworked for this, with shared continuation marks and a statement line limit pulled into a common header, so WriteStatement needs to accept the way. That still needs a look.

The header comment should say that with WRITE_KEEP_LAYOUT, a statement that comes out as it was is not written, and that this counts as success. The default stays WRITE_REBUILD, so existing callers don't change. A test should commit an unchanged statement with WRITE_KEEP_LAYOUT and check that it succeeds and the file is untouched. A second test should check that WRITE_REBUILD still rewrites the statement.